The trend chart and the measurement table don't follow each other. When I pick a row in the table, by clicking or with the keyboard, the chart doesn't show that point. When I click a point in the chart, the table doesn't move to that row. They should stay in step so readings are easy to inspect.

Today MeasurementGrid passes the user's row choice straight to the model. The selection model's currentChanged handler calls m_model->setCurrentRow with firstRow() plus the view row, but only when m_syncing is off. moveCurrent does the same for the navigation keys, using std::min(row, rows - 1). Nothing outside the grid hears about it. I want the grid to emit a signal carrying the absolute row at both of these places, so the main window can wire it to the chart's showRow. I'd rather not listen to the model's own current-row notification, because that probably also fires when the chart sets the row, which would loop chart→table→chart. The m_syncing guard already keeps programmatic moves from counting as user picks.

In the window, the chart gets the table through setRowTable. Its rowPicked signal goes to the model's setCurrentRow. The destructor clears the table pointer before the child chart outlives the table. A test should check that a click and a key move each emit the clamped absolute row once, and that a chart pick doesn't re-emit currentRowPicked.